In the route export test for georeferenced ground, the assertion that writes the route GeoJSON runs past the project's line width. It should be wrapped to match the formatter's style, so formatting checks pass and the other changes going in alongside it stay readable.

The test GeoreferencedGroundKeepsItsSystemAndRoutesTurnToLongitudeLat checks that writeRouteGeoJson, called on plannedRoutes(settings) with the name "sweep", a default Vehicle and the utm system, returns an empty string. The whole ASSERT_EQ sits on one line that is longer than the formatter allows. Probably it was left that way when the test was written. Now, while I work on other files (the vehicle controls in the panel, vehicleRefusal, and clearing barriers in SettingsGuard), running the formatter would flag it. Nothing about the test's meaning is wrong. This is layout only.

I could pull the result into a local variable, but that changes the test's shape for no gain. The simplest fix, and the one the formatter itself produces, is to break the macro's arguments: the call on one line and the expected "" on the next. The arguments, the expected value and the later checks on r.json stay the same, so the test should behave exactly as before. No new test is needed. The existing assertions still pin down the empty return and the JSON contents.